The timing tests for the two-step line repeat themselves. Checking one position against the expected times takes six separate assertions, each repeating the same "machine m position p" message, and then the same six values are listed again for the linked-schedule comparison. One test, about moving an operation into a single availability interval, pins exactly the first two positions that the longer calendar test already checks with the same values. I want these tests shorter and free of duplication without losing anything they check. A failure should still name the machine and position and show every value involved.

Today `expect_position` reads the `OP_TIME` record at `S.Times[m][p]` and checks Setup, StartT, SetT, ProcT, EndT and M_Calendar_OK against `want` in six separate `EXPECT_EQ` calls, each with its own copy of the machine/position message. It then walks the linked schedule from `Mach_Head[m]` to the p-th task and compares that task's six fields, packed into a `std::array<int, 6>`, with the record's fields, which it builds into a second array on the spot. So the same six-tuple appears three times.

I'll pack the record's fields once into a local `got` array and compare it with `want` in a single `EXPECT_EQ`, keeping the machine/position message. The linked-schedule check can then compare the task's array against `got` directly. When this fails, gtest prints both whole arrays. Nothing is lost that way: one failure shows all six values side by side, where before up to six separate lines could appear. The field order has to match on both sides: Setup, StartT, SetT, ProcT, EndT, then the calendar flag (`Cal` in `Times6`, `M_Calendar_OK` in the records). The walk to the p-th task and its `ASSERT_NE(t, NO_TASK)` stay as they are.

The other duplication is `OperationsAreMovedIntoOneAvailabilityInterval`. It gives machine 1 a break between 10 and 20 and expects position 1 at {1, 0, 0, 6, 6, 1} and position 2 at {0, 20, 0, 6, 26, 1}, pushed past the break because 6..12 would cross it. `LaterPositionsKeepFillingTheCalendarAndRunPastItsEnd` has the same first interval {0, 10}, a next interval beginning at 20, and the same processing time. It expects exactly those two tuples for positions 1 and 2, and then goes on to check the later positions. Its second interval {20, 30} still holds 20..26, so the behaviour the short test pins is fully covered by the longer one. I'll delete the short test and move its explanatory comment onto the position-2 expectation in the longer test, so the reason for the jump to 20 stays documented.

One could keep the short test because it isolates a single rule. But both tests would fail on the same cause with the same message, so it adds run time and upkeep and gives no extra diagnosis. The comment on the longer test keeps the one thing it was worth keeping for.

The remaining tests that call `expect_position` need no change. The signature and meaning stay the same, and only the form of the assertions changes. The suite should still pass unchanged against the current timing code. If I break a field deliberately, for example by expecting a wrong EndT, the failure output should name the machine and position and show both six-value arrays. I'll also check that the calendar-break case still fails if a position-2 start at 6 is expected, which confirms the longer test really covers the case I'm removing.